A display thread reads the text pages and the cursor while the program thread prints, scrolls and moves the cursor. Today those writes are plain byte stores and memmove/memcpy on memory the other thread reads at the same time, and the cursor position and visibility are plain integers. That is a data race, so thread sanitizers flag it and the compiler is free to tear or reorder the writes. Cell and cursor updates should be race-free while the display runs, with no change in what ends up on the page, and no slowdown when no display thread exists.

Today the header does two jobs. ScreenImage holds cursor_col, cursor_row, cursor_visible, cursor_start, cursor_end and wrap_pending as plain int16_t and uint8_t. The header also holds an inline fill_cells, which builds a 32-cell block, copies it over the first 128 cells, then doubles what is already written with memcpy. The printing code writes glyphs with two byte stores and scrolls with std::memmove. None of this is atomic, yet the display thread reads the same cells and cursor fields concurrently. That is undefined behaviour, and in practice it can produce torn words or stale values.

For the record fields, I'll make the cursor fields and wrap_pending SharedField wrappers from a new shared_field.h. That keeps the field names and the plain assignment syntax used in calls like page.cursor_row = page.view_bottom, so most call sites should stay unchanged, though I still need to check any that take the address of a cursor field or read it through a non-matching type. The records are zero-filled and moved as bytes, so the wrapper must stay trivially copyable. A static_assert on ScreenImage pins that. I'd rather not make the whole record atomic: only these fields race, and the rest stays plain data.

For the cells, fill_cells moves out of the header into its own compilation unit, next to store_cell, store_cells and load_cells. When the display may read pages, every access goes through relaxed atomic 8-byte word loads and stores. Words only partly inside the range are merged with a byte mask, so neighbouring bytes are never clobbered. A may_alias word type lets byte memory be treated as words. When no display thread runs, the old block-copy path stays, so headless speed is unchanged. Cells start at even addresses, so the four-copy pattern lines up with every word. I also need to handle the edge cases: a count of zero or less, starts that are not word-aligned, ranges shorter than one word, and the tail word. Overlapping scroll needs store_cells to behave like memmove when the source is above the destination, copying in ascending order. Callers such as next_line_on and store_glyph switch to these helpers, and building a run of glyphs on the stack before one store keeps printing cheap.

The tests should run with display_thread_running both false and true. They compare fill, store, load and single-cell writes against a plain byte model at every even start across a couple of words and at lengths from 0 to 20 cells, with guard bytes around the range that must stay intact. A second test checks that overlapping upward scrolls match memmove for several row widths, including 2-byte and odd multi-word rows.